In the test helper header that draws toy muon-decay runs and builds acquisition data files, two spots do not match the project's usual layout. The comment above ToyRun has one line running well past the column limit, and the header bytes in run_file_bytes are wrapped differently from how the formatter would set them. I want both brought into line so that running the formatter leaves the file unchanged and future diffs stay clean.

The comment over ToyRun explains how a toy run is drawn: exponential durations with lifetime tau, a flat background up to flat_end, a clock of `step` that rounds or truncates (or none at step 0), and, when rho is above 0, a mix of positive and negative muons, where a decay comes from a positive muon with probability rho tau / (rho tau + tau_minus). The line carrying "or on none (step 0); with rho above 0, muons stopped in the ratio N+/N- =" is far longer than the lines around it. I am going to rewrap that paragraph so every line fits the width. The words and formulas stay exactly the same, because they describe what toy_run does and have to keep saying the same thing. Only the places where the lines break will move.

In run_file_bytes, the QByteArray starts from two adjacent string literals, split after "\xE9". That split matters. If the hex escape ran straight into "e", the compiler would read it as the single hex escape \xE9e, not as the byte E9 followed by the letter e. So I keep the two literals exactly as they are and only move the first one up onto the declaration line, with the second one aligned under it. This is a layout change only: the bytes, the records, and everything toy_run and toy_durations produce are unchanged. The existing tests that read these files should therefore still pass with no changes, and running the formatter over the file afterwards is enough to confirm it stays stable.